The display labels whose texts grow, such as the level, the clock and its caption, and the blinds and their caption, can end up almost touching or overlapping one another once their texts get long. The current layout checks only catch text that does not fit inside its own widget, so these collisions go unreported. The whole-display test should fail whenever two of these texts come closer together than a gap a viewer across the room can see.

Right now the helper class has `Faults`, which checks each text against its own widget, and a check for what the floating toolbar covers. Neither one compares two sibling labels with each other. So a level text that grows toward the clock, or blinds that spread toward their caption, can pass while their letters nearly touch. I'll add a static check that takes an explicit list of labels and tests every pair once. A pair only counts if both labels are visible, both have text and both share the same parent widget. For each pair I compare the ink rectangles from the existing `inkOnParent`, not the widget geometry. Label frames often overlap harmlessly, and only the letters matter.

I grow one rectangle by a fixed pixel gap on every side and test whether it intersects the other. The gap sits as a private constant next to the other helpers, so the threshold has one home. I call `processEvents` first so the geometry is current. Each fault line names both labels, their texts and the gap, so the message is readable. In the test fixture, `expectWhole` should append these faults to the existing `Faults` result for the five display labels. That way every scenario that already exercises long texts also checks the spacing between them.